The failure display, the mapping settings and the array-insert setting sit in the desktop app layer, under the `rowpour::app` namespace. Code outside the app, such as the batch command line, cannot use them without depending on the GUI layer. They should live with the import code so that both front ends can share them.

Today FailureDisplay, MappingSettings and ArrayInsertSetting are under app/. SetFailureSink, ShowFailure and RunGuarded are in rowpour::app. The batch importer already includes app/MappingSettings.h, which pulls the CLI into the app layer. BatchSurroundings also tells the summary apart from other messages by comparing the caption with import_texts::kSummaryCaption. That is brittle, so showMessage gets an explicit MessageKind instead. I am moving these headers to import/ and putting the failure functions in plain rowpour rather than rowpour::import, because callers from both front ends use them. mainFRm keeps using rowpour::app, so it gets a using-declaration for RunGuarded.

Every include and every qualified call has to follow the move. That covers the app sources, FilenameEdit, DesktopHooks, the desktop import tests, the errors-window tests and this mapping-commands test. In this file only the include paths and the rowpour::SetFailureSink calls change. The test itself keeps pinning the same behaviour: an unwritable path reports kUnableToWrite with a trailing period, and the grid keeps its rows.